Other parts of the app that add items to the main window's menus can only append them at the end, so wizard and tag items cannot sit in their proper place, such as ahead of a separator or a submenu. Also, the main window itself decides which Wizards items need AutoLISP and turns them off under AutoCAD LT. That rule belongs to the wizards subsystem, which now installs its own menu. Callers should be able to name the item they want to come before, and the window should keep only the Test Run part of LT mode.

Right now addMenuItem always goes through addItem, which appends. It then checks two hard-coded lists: simpleModeHidden, and lispWizardItems, which disables the AutoLISP wizards when LT is 1. applyLtMode calls setLispWizardsEnabled, and the options install hook does the same. With installTags and installWizards now building their menus, the window should not keep its own copy of wizard names. So I drop lispWizardItems and setLispWizardsEnabled. The options hook will call WizardMenu::SetMenus on the Wizards menu with mainSettings().LT instead. applyLtMode keeps only the Test Run rule: unticked when LT is on, enabled only when LT is off and SimpleMode is not 1.

For placement I add an optional `before` name. The anchor can be a plain action or a submenu, so I match on either the action's objectName or its menu()'s objectName. If a match is found I create the action in place and insert it ahead of the anchor. An empty or unknown name falls back to appending, so existing callers keep working. The control-state invalidation and the simple-mode visibility check run in both cases. Tests should show that inserting before mnuSort2 puts the item first in the Queue menu, and that an unknown anchor appends. They should also show that the Report Limits wizard follows LT both at start-up and after the Options dialog applies a change.